The soak test carries more setup than it needs, and some of it can drift out of step with the app. It builds a second synthesized recording only to cut it down to 30 bytes. It writes the Load File choice out in two branches. It hardcodes the value ranges for Slider1 and Slider2, so if a slider's limits change, the test either misses values or drives values the control would never take. The wanted outcome is a shorter soak test whose slider moves always stay within each slider's own limits.

Today SoakTest synthesizes a separate stereo 16-bit 8000 Hz recording just to truncate it to 30 bytes. Only the first 30 bytes survive, so it makes no difference which recording they come from. Cutting down worked_example(), which the fixture already writes as worked.wav, gives a file that is just as truncated and removes the extra synth call. For the Load File case, the if/else around dialog.choices either pushes std::nullopt or pushes the ChosenFile. I can push the ChosenFile first and then, one time in ten, overwrite it with nullopt. The random draws still come in the same order (pick, then between(0, 9)), so a given seed still walks the same path through the actions. The slider case is the part that matters. The literal ranges 1–50 and 20–500 restate limits that belong to the controls. Choosing the Slider with between(0, 1) and drawing from between(slider.min, slider.max) keeps every value legal by construction and follows any later change to the limits.

One thing to check is that the lambda captures the slider reference by reference. That is probably fine if dispatch runs the callable before the case block ends, but I should confirm how dispatch behaves. The case needs braces now that it declares a local. Nothing else in the file should have to change. The soak run across its seed parameters is itself the check: it should keep passing with in-range slider values and the same mix of good, bad and cancelled loads.